The colour dialog reaches into other windows by looking up widgets by their object name at run time. It finds the oscilloscope page's A→B and B→A buttons by name to tell which axis mode is shown. It digs the line edits out of its own width spin boxes the same way. If anyone renames or moves one of those widgets, the dialog silently falls back to the wrong behaviour and nothing complains. The dialog should get this information through explicit, compile-checked connections instead.

Today ShownOscMode in the colour dialog calls a local ButtonDown helper. That helper does findChild<QAbstractButton*> on OscPage() with the names "sbAToB" and "sbBToA" and returns AB, BA or YT. The constructor also calls findChild<QLineEdit*>() on udWidth and udWidthAB to rename their inner edits to edWidth and edWidthAB. Both are name or type searches. A typo, a rename in a .ui file, or a page that isn't built yet all quietly yield "not checked" or a null edit, and the null case would crash on setObjectName.

The program-windows wiring already knows the concrete OscInstrumentPage. That code can read osc->ui().sbAToB and sbBToA directly, guarded by a QPointer. So I'll have the frame windows' wiring carry a shownOscMode callable, and let the dialog ask WiredFrameWindows().shownOscMode. If the callable isn't set, which can happen before wiring or in a test harness, the dialog falls back to YT, the same default as today. I could include the osc page's ui header in the dialog directly instead, but that couples the frame folder to the instrument page. Routing it through the wiring keeps the dependency in one place. For the spin boxes I'll use SpinBoxEdit::Of, which is the single place that knows how to reach a spin box's edit. The names edWidth and edWidthAB must stay the same, because they are known by those names elsewhere.

OscPage() and MainChart() still look widgets up by name, so they probably deserve the same treatment later. A test should check three things. ShownOscMode returns AB or BA according to which button is checked, and YT when neither is. It returns YT when no callable is wired. The width edits still carry their expected object names after construction.